Files given to the command line and the live panel are sorted into kinds in more than one place, and the rules differ. In one place a .json file is always a panel, in another it may be a scenario. A scenario or a module handed to the panel reader is read as a panel. It should be refused with a clear message naming what the file is.

Today ReadPanelFile checks only the extension: ".json" goes to ReadPanelJson and anything else goes to ReadPanelCfg. A .gau or .dll module, or a scenario JSON, is therefore parsed as a panel, and the errors that come out are confusing. The live panel has its own KindOf, which peeks into a JSON file for "module", "panel" or "timeline". The command-line code has IsScenarioFile, which checks only the suffix. So these rules can already disagree.

I'll make ReadPanelFile switch on the shared KindOfInput from input.h. The two panel kinds go to their readers. Every other kind throws InputError giving the path, the InputKindName and "not a panel", rather than falling through to the cfg reader. The header comment needs to say this. A test should pin three things: a scenario .json is refused with that message, a .gau is refused, and panel.cfg and panel JSON still load as before.